On Windows, tables in a stateful code page (ISO-2022 such as ISO-2022-JP, or UTF-7) or in the Symbol code page do not decode: their text comes out as replacement characters, or the code page is not accepted at all. Such text should decode to UTF-8 like any other code page. Each text should start from the code page's initial state, so nothing carries over from the previous value. Bytes these code pages cannot convert should still become U+FFFD, never empty text. Without this, whole columns of Japanese or UTF-7 text are lost on Windows.

Today `open_converter` accepts a code page only when `GetCPInfo` succeeds for it, and `convert` always calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. That flag lets a failed call mean "the code page lacks these bytes", which `to_utf8` then handles by falling back. The trouble is that `MultiByteToWideChar` refuses `MB_ERR_INVALID_CHARS` outright for the stateful code pages (50220–50229, 57002–57011, 65000) and for Symbol (42). For those, every call fails, so every text looks undecodable. `GetCPInfo` is also probably a poor test of whether the system knows such a page. `IsValidCodePage` asks exactly that question, so I'll use it.

The fix is to pick the flags per code page. A small `stateful` predicate covers the ISO-2022 range, the 57002–57011 range and UTF-7. A `flags_for` helper returns 0 for those and for 42, and `MB_ERR_INVALID_CHARS` otherwise. Both calls in `convert` use it. I considered trying the flag and retrying without it when the call fails, but that can't tell "bad flags" from "bad bytes", and it doubles the work. A fixed list is plainer. The cost is that for these pages I can no longer catch unconvertible bytes through a failed call. I rely on the system writing U+FFFD into the output itself. The C1 check still runs only where `passes_undefined_through` says so. A call that yields nothing (`wide <= 0`) still returns false. For an escape sequence alone, or a lone "+" in UTF-7, the result must still be U+FFFD through the existing fallback, and never an empty string.

`single_byte` needs care too. For a stateful code page, what a byte means depends on the shifts before it, so calling it single-byte would be wrong whatever `GetCPInfo` reports for `MaxCharSize`. It now answers false whenever `stateful` holds. `open_converter` and `single_byte` have to move below the anonymous namespace so they can see `stateful`. The replacement string `kReplacement` moves into the shared header as an inline constant in `dbf::os`, so other code can use it. The header comments for `single_byte` and `to_utf8` should say the new meaning: no lead bytes and no shifts, and each conversion runs from the initial state to the end.

Tests should decode ISO-2022-JP text, including a shift in and out around plain ASCII, and UTF-7 text. They should cover a bare escape sequence and a bare "+", each of which must give U+FFFD. Each case should be decoded twice with the same decoder, so that any state left over from the first text would show in the second.